Saving a picture currently builds the entire encoded file in memory before any of it reaches disk, so a large image costs its decoded pixels plus a full encoded copy, and for PGM/PPM a converted copy of the image as well. Saving should write straight into the destination file where the format allows it. The existing guarantees must hold: a failed save leaves any existing file untouched, keeps the file's permissions, and reports the file system's reason (disk full, read-only) rather than a vague encoder error. Metadata and the PNG compression level must still be honoured.

Right now `SavePicture` calls `Encode`, which returns a `QByteArray`. For the Qt-backed formats, `EncodeWithQt` points a `QImageWriter` at a `QBuffer` over that array. If metadata applies, the bytes pass through `WritePictureMetadata`. Then `WriteFileSafely` opens a `QSaveFile`, copies the permissions of any existing target, writes the array in one call and commits. For PGM and PPM, `EncodePxm` first makes a full `convertToFormat` copy to Grayscale8 or RGB32. So at peak memory holds the source image, possibly a converted copy, and the whole encoded file.

My plan is to have the encoders write to a `QIODevice&` instead of returning bytes. `EncodeWithQt` then hands the device it receives directly to `QImageWriter`. `Encode` dispatches into that device. The encoders that still produce a `QByteArray` are GIF, JPEG, JPEG 2000 and PDF, and I'll pass their output through a small helper that writes the bytes and throws on a short write. `WriteFileSafely` becomes a template that takes a callback and gives it the `QSaveFile` as a plain `QIODevice`. An alternative would be to keep returning bytes and only shave off copies, but that never removes the full encoded buffer, and that buffer is the cost that matters.

Formats that carry metadata still have to be encoded in memory, because Exiv2 edits a complete file. Inside the callback I encode those into a local `QBuffer` and then write the result, with metadata added only when `params.metadata` is set. The other formats stream directly into the file. For PGM/PPM I'll use a dedicated PNM writer that takes the original image and a grayscale flag. That probably avoids the full-size converted copy. PBM keeps going through Qt after converting to Mono, since a 1-bit copy is small.

Error reporting needs care. When the disk fills while `QImageWriter` is streaming, the writer fails, and `EncodeWithQt` throws its own message along the lines of "the PNG encoder failed". That hides the real cause. So `WriteFileSafely` catches `EPictureError`. If `file.error()` is not `NoError`, it rethrows with the file's `errorString`. Otherwise the original error propagates. If the callback throws, the `QSaveFile` is destroyed without `commit`, so the temporary is discarded and the target is left as it was. That is why the explicit `cancelWriting` is no longer needed. I'll also drop the manual `setPermissions` call and rely on `QSaveFile` giving the temporary the target's permissions, and I'll note that in a comment. The helper that throws `EPictureError` needs that type declared, so a header now has to include `PictureError.h`.

Edge cases to watch:
- The icon size check still runs before anything is written, so it still throws and the target stays intact.
- A `CannotWrite` default inside `Encode` still throws from within the callback.
- The `bad_alloc` path is unchanged.
- Every `QImageWriter` call site that passed quality and compression positionally gets the device inserted before them, including TIFF's compression flag and PNG's quality derived from `PngQualityForLevel`.

A test should confirm that the PNG compression level still takes effect when writing goes to a file rather than a buffer. I'll save the same photo-like image at levels 0 and 9, expect the stored file to be more than twice the size of the packed one, and check that the packed file reloads with zero channel difference. The existing TIFF compression test already covers the other compression parameter on the streaming path.